The scramble settings get copied field by field between the CLI options, the CSV job, the title job and the stream scrambler. Level, start, dictionary and keywords each travel separately, and each hop re-lists them. Any setting added to the scramble settings later can quietly fail to reach a title. The settings should pass through intact as one unit, and output should stay the same.

Right now TitleJob and CsvJob each carry their own level, start, dictionary and keywords. ScrambleTitle then rebuilds a ScrambleSettings from those four inside its settings lambda. CsvJobFor copies them out of options.scramble one by one. StreamScrambler::Drain and ScrambleCsvInput each build a TitleJob with a long positional initializer that repeats the same fields. If ScrambleSettings gains a member, every one of these hops has to learn about it, and any hop that is missed falls back to the default. The fix is to have both jobs hold a ScrambleSettings named scramble. ScrambleTitle then starts each variant's settings from job.scramble and only overrides level. The ANSI variant path can pass job.scramble directly, and the wide path reads job.scramble.level.

Putting a whole ScrambleSettings inside each job is simpler than keeping the fields and adding a copy helper, because a helper would still need updating for each new field. Aggregate initialization changes shape. The CSV tests now write a braced settings value, for example {0, 0} for level and start, while Drain and ScrambleCsvInput pass a whole ScrambleSettings. That only works if level and start are the first two members of ScrambleSettings in that order, which needs a look. Tests should confirm that level 0 still returns the file byte for byte and that variants still come out under a fixed seed.